The race command's JSON output (`--json`) prints nothing until every requested race has been processed. Each race is built fully in memory first, so with "all" a whole day sits in memory and appears only at the very end. Each race should be printed as soon as it is done, without changing the JSON document that comes out.

Right now runRace collects each slot's raceJson into a nlohmann::json array. When the loop is done, it dumps either the whole array or races.front(), depending on whether the option was "all". So a caller piping a full day sees nothing until the last race is clicked and analysed, and every race's tree is kept in memory in the meantime. I want a streaming writer instead. The per-race builders (past runs, horse analysis, bet lists) will write their fields straight to a JsonWriter instead of returning nlohmann objects, and nlohmann drops out of this file. The text path stays as it is and returns early. With "all", the writer opens an array, writes each race, and flushes after each one, so output arrives race by race. Without "all", the single race object is written bare, which matches the old front() behaviour. The trailing newline stays.

Tests that used raceJson now have to render through a JsonWriter into a string and parse that with nlohmann. In doing so they check that the streamed text is valid JSON and carries the same fields as before.